Tests of the simulated Vantrek can only check the whole report the simulator rebuilds from its transcript. They cannot ask what the simulator actually sent back for one particular command. Such a per-command check is wanted so that download and backup tests can pin down individual exchanges.

The Simulator keeps a transcript file at m_transcript. In it, lines starting with "> " are what it heard and lines starting with "< " are what it answered. Today only ReportFromTranscript reads that file. I want a method, ReplyTo(command), that gives the reply to a given command. It reads the same file and remembers the most recent heard line. Each "< " line that follows a heard line equal to the command becomes the candidate, and the last one wins, so a command sent several times yields its latest answer. If the file cannot be opened, or the command was never heard, it returns an empty QByteArray.

Matching is exact on the bytes after "> ". Callers therefore must pass the command as it is written there. Whether those lines keep any "\r" probably deserves a look. A test should check that a repeated command returns its last reply and that an unheard command returns empty.